Two benchmark programs each carry their own identical copy of the routine that builds the test input: two tones plus LCG noise as 16-bit values. The LV2 plugin timing tool and the Google Benchmark suite should both draw that input from one shared place. Then a change to the signal reaches both at once, and their timings stay comparable.

Today this LV2 timing program has a local makeInput that fills kBuffer values. Each value is the sum of 6000·sin(220·t) and 5000·sin(331·t), with t stepping by 2π/kRate, plus an LCG noise term (noise >> 20, centred by subtracting 2048). The result is cast to int16_t. The benchmark suite has the same loop, sized to rate·10 values and taking the rate as a parameter. The two copies can drift apart silently. The benchmark comparison is only meaningful if both tools feed the engine the same signal.

I am moving the generator into a shared header as bench::tonesAndNoise, which takes a length and a rate. The length is a parameter because this tool wants kBuffer values and the other wants ten seconds' worth. Both call sites then pass what they need. This tool uses kBuffer and kRate, and the suite uses rate·10 and rate. With the loop gone, neither file needs cmath any more, so I drop that include. The shared function must keep the exact arithmetic: the seed of 1, the LCG constants, double math, and the truncating cast. A refactor should not change a single input value. A quick check would compare its output against the old loop for both lengths.